Every launch of a document reads its full file identity up front, volume serial included, before the library checks whether the project is already open. Reading the serial can cost the file system a request. A launch that only finds the viewer already open should not touch the volume at all. The volume should be queried only when a launch record is actually found or claimed. Record names must still stay stable for every spelling of the same file.

Right now MakeLaunchKey calls PlatformFileIdentity with the path under QuietErrorMode and fills LaunchKey.id, volume and file ID, in one step. LaunchRecordName then hashes kind, id and units. So the volume's serial is read on every launch, even when a window for the document already exists and the launch returns HVQ_ALREADY_OPEN. I'm splitting this into two steps. The file is opened once for its attributes, and the record is named from the key's kind, the file's index and its text. That index is held in a DocumentKey together with the open handle and a bComplete flag. CompleteLaunchKey reads the whole identity and closes the handle, and it is called only where a record is found or claimed.

Hashing the index instead of the full id means two volumes can share a name. That is acceptable because the completed key is still compared inside the record. If the platform reports no index, I complete the key at once and use its ID bytes. If there is still no identity, the key falls back to text and the handle is closed. DocumentKey is non-copyable and its destructor closes any handle it still holds. Existing tests need to build a DocumentKey and complete it before using the key. The test hooks need a VolumeQueries counter. A test should confirm that a launch which finds an existing window adds no volume queries.